The source tree's formatting does not agree with the project's formatter settings. In some files, third-party and system includes sit above project includes, or are grouped inconsistently. Access specifiers are flush with the class margin instead of indented by one space. Long signatures and conditions are wrapped at a narrower width than the configured limit. Short bodies and case labels are spread over several lines. Running the formatter therefore produces noise across unrelated work. The tree should be brought into line with the configured style once, with no change in behaviour.

Right now several files wrap at a column narrower than the formatter's limit. One example is the URL check in `FXZAboutBox::linkOpens`, where `U_PARAGRAPH_SEPARATOR` is pushed to a second line. The `aboutText` signature, both where it is declared and where it is defined, is wrapped the same way, and the ternary inside `showAboutBox` has its continuation one column short. The include blocks are also inconsistent. Here `<unicode/uchar.h>` comes before the standard headers. Elsewhere `<algorithm>` trails the toolkit headers, and `<fx.h>` sits above project headers. The formatter's ordering is project headers first, then the standard library, then other angle-bracket headers. Class headers put `public:` and friends at column zero, where the configuration wants a one-space indent. One-line functions such as `canFocus` and `querySubpixelSmoothing`, and a `default: return 0;` case, are split over lines they don't need.

I will just run the formatter over the affected files rather than hand-editing. Hand edits would drift again, and the point is that a later formatter run is a no-op. The other approach would be to relax the configuration to match the existing code. I don't want that: the configuration is the stated style, and most of the tree probably already follows it.

The risk is include reordering. Moving `<unicode/uchar.h>` after `<memory>` and `<string>`, or `<fx.h>` after project headers, is harmless only if no header depends on something an earlier include pulled in. I will make sure each touched translation unit still builds. The continuation alignment in the `showAboutBox` ternary shifts by one column, and that is purely cosmetic. No test needs new assertions. The existing tests, including the probe app's `showMessage` override, should compile and pass unchanged. A formatter check in dry-run mode on these files should report nothing.